After a user adds an avatar and then deletes it, the preview card no longer plays the dance's movie. The preview should go back to exactly how it looked before any avatar was chosen, with the dance's movie playing on the card again.

Today `previewMovieLoaded` sets `videoUrl` to the current value if there is one, and otherwise to the loaded url. While an avatar is staged, `videoUrl` holds the scene's sound file instead. `avatarCleared` cancels the production, hides the scene view, clears `selectedImage` and recomputes `startPlayback`, but it never touches `videoUrl`. So the card is left pointing at the scene's sound file rather than the dance's movie. The path of that movie is not kept anywhere, so there is nothing to restore.

I'll keep the movie's path in a member, `previewMovie_`, as an optional set in `previewMovieLoaded`. In `avatarCleared` I'll assign it back to `videoUrl`. If the movie hasn't arrived yet, the optional is empty and `videoUrl` is cleared, which seems right. Re-requesting the movie would be slower and needless, since it is already on the device.

The window test should check that the card shows the movie before any avatar is chosen. It should also check that, after the avatar is deleted, the movie plays again within a bounded wait, on both runs of the walk.